Some translator notes never reach the message template, so translators see help text and other messages without the guidance written for them. The refusal line "Try 'mathdrill --help' for more information." has no note at all. Every translatable message should carry its note.

Today several TRANSLATORS comments sit above a whole statement rather than next to the message. The note for kHelp comes before `constexpr const char* kHelp = console::to_translate(`. The notes in the other sources come before `text::fill(`, `pattern = translate_plural(`, `out_ << (` or a declaration. In each case other tokens fall between the comment and the string. The extractor probably attaches a comment only when it comes right before the keyword or literal, so these notes are likely lost. In `refused`, the `translate` call has no note at all.

I could reshape statements so each call starts its own line. That works in one place: the multiplies ternary in another file becomes a named `question`, because its two messages need different notes. Elsewhere, the least intrusive fix is to move each comment inside the call, just before the literal. In `refused`, that means breaking after `<<`. Program behaviour does not change. The check is to regenerate the template and confirm that every one of these messages, including the help text and the refusal line, carries its note.